When setPreviewGrade (and beginPurchase) is called off the game thread after the module is fully set up, the refusal carries whatever the last status message says. That is often a "ready" message, which hides the real reason. Each refusal should instead say the call requires the game thread.

Right now lua_set_preview_grade folds two separate conditions into one check: not being on the game thread and purchaseHooksReady being false. Both refuse with lastMessage. That message fits when the hooks aren't ready, because lastMessage probably explains why. It is wrong for the thread case. Once activation and configuration succeed, lastMessage describes a ready module, so a caller on the update thread gets a refusal that says everything is fine. I'm splitting the check so the thread case returns its own fixed message and the hooks-not-ready case keeps lastMessage. The order stays the same: the thread check runs first, then hooks, then argument matching.

The message texts belong in a shared status-messages header, so tests and the other natives can use the same wording. begin_purchase in the purchase file has the same combined check and needs the same split. The configureCatalog and configurePrices refusals should say game thread too; they may already, and that still needs a look. The test should activate and configure the module, call each native from the loader's update thread, and assert that the second reply value is exactly the thread-specific message for each one.